Two review findings, both about stale state that hides what really happened. First, if the current project state cannot be written out (for example, a project title the file's code page cannot hold), printing after an edit goes ahead without the "data has changed since the last calculation" notice. A snapshot left by an earlier print matches the run, so nothing seems to have changed. Second, importing a DXF over a calculated project still leaves the old results drawn on the canvas. Both should be fixed and covered by tests.

Printing probably decides "unchanged" by comparing a freshly written snapshot of the current state with the snapshot taken at the last run. If that write fails, the comparison reads whatever file is already there. After a print that found no changes, that file equals the run's snapshot, so the edit goes unnoticed. The same comparison likely backs the close, new and open prompts, which have the same hole. I want one rule: a snapshot that could not be written counts as "changed". That is better than patching each caller, and better than only deleting the stale file before writing, which depends on every write path cleaning up correctly.

For printing, the test points the viewer at a script that exits 0. It calculates, prints once to leave a matching snapshot, then adds a point and sets the title to 현장 to force the write failure. It then prints again. It should see exactly two messages, the write failure first and then the notice. The notice text should be exactly "前回の計算よりデータが更新されています。\r\n前回の計算結果の印刷を行います。", so a wrong or missing notice is caught. KOVA_VIEWER must be unset afterwards so later tests are not affected.

For the DXF import, OpenDxf probably resets the result tables but leaves the canvas's resultsRead flag, and whatever drives ShowsSettlement, still set. The reset tables then get drawn as if they were a settled surface. The import has to clear both. The test calculates first and asserts resultsRead is true, so the later check means something. It then imports a two-line DXF, confirms BndLineCount is 2 so the import really happened, and expects both ShowsSettlement and resultsRead to be false.